The C++ sources are not consistently formatted. Some lines run past the column limit that the rest of the code keeps to. Long string concatenations in exception messages are wrapped in different styles from file to file. Short case labels sometimes sit on the same line as their return and sometimes do not, and include blocks are not sorted. This makes diffs noisy and reviews slower. The wanted outcome is that the whole tree, including the cluster store, handler, test support and exception code, matches the project's formatter configuration. Behaviour and message texts must stay exactly as they are.

In the cluster store, several statements break the formatter's layout. The StoreError throws in writeRow, appendToTemplate and writeTableRow wrap their concatenated messages by hand, with continuation lines aligned under the first operand. The push_back in appendToTemplate and the remove_if call in pruneTemplate run past the column limit. Nothing is wrong at runtime. The problem is only that running the formatter over the file would change it, so any real edit that touches the file also drags these lines into the diff.

I want to run the formatter over the tree rather than fix lines by hand. That way the result is exactly what the configuration produces, and later formatting checks stay clean. It means taking whatever layout the tool picks. For the StoreError calls in writeRow and appendToTemplate, it moves the message expression onto its own continuation line after the error code. For the lambda in remove_if, it opens the body on the call line and puts the closing brace with the paren. I accept those choices rather than argue with them. The same pass fixes the other files. The ClusterHandler constructor gets one initializer per line, the long executeXxxStatement signatures are split, and the one-line case labels in the handler and StubClient's cellText are broken apart. StubClient's includes get sorted, and a trailing comment in the value header is aligned.

The edge case that matters is string concatenation. Reflowing must not change any literal. For example, "record of " + device + " has ", the split "differ " / "in length" pair in appendToTemplate, and "column ... is " must stay the same byte for byte. The include reorder in StubClient could in principle matter if a header depends on an earlier include, so I should check that the file still builds.

No logic changes, so no new tests are needed. The existing tests that compare message text still pin the wording. These include the exception tests for DateTimeParseException's three-line text and the checks on StoreError messages. They should pass unchanged, and a clean build plus a formatter check should show nothing left to reformat.